A power question can only be read with the decimal mark of a batch input, so values typed on the command line cannot be used. They should accept either the point or the comma. When the random-case model cannot reach a target, the note should also give the n the fixed-case model needs, if there is one.

Today ReadQuestion requires a batch::DecimalMark reference, so every caller must have an input file's mark to give it. A command-line question has no such mark. The mark class is also tied to the batch module, so the command side cannot reuse it cleanly. I am moving DecimalMark into the command namespace and header. ReadQuestion will take a pointer, and a null pointer means "no fixed mark". ReadNumber then uses a default-constructed DecimalMark, which probably accepts either mark for each figure. A pointer is simpler than adding an overload or a separate "any mark" object, because the batch reader keeps passing its own mark_ unchanged.

Every includer of batch/decimal_mark.h and every call site of ReadQuestion has to be updated; the batch reader's mark_ member is one of them. Tests should pin down three things. A null mark accepts both "0,8" and "0.8". A fixed mark still refuses the other mark, and the refusal names the field. An unreachable random-case target gives a note that includes the fixed-case n when one exists.